Translating a long list of host paths is slow, because every path asks for the list of shares and each request walks the whole mount table again, checking every entry. When the mount table has not changed, the shares found from it should be reused and not recomputed. GVfs shares must still be picked up fresh, since they appear and disappear without the mount table changing.

Today ListShares walks every entry of *CurrentMountTable() on each call. It runs ShareOfMount per entry, opens the gvfsd-fuse mount directory for GVfs, and then appends ConnectedShares. A caller mapping many host paths pays this full cost once per path. CurrentMountTable hands back a shared_ptr to an immutable vector. I take it to return the same pointer until the table actually changes, though that needs a check. If it holds, pointer identity is a cheap cache key. I keep the last table pointer and its computed shares in function statics behind a mutex, and copy the shares out on a hit. Holding the shared_ptr also keeps the old table alive, so a stale address cannot be reused for a different table and match by mistake.

GVfs is the catch. Its shares are folders under one mount and change without the table changing. So I cache only when the walk found no fuse.gvfsd-fuse entry. A table that has one is rescanned every time. ConnectedShares stays outside the cache and is appended on every call, as it is now. Tests should show three things. A second call with an unchanged table returns the same shares. A new table pointer forces a fresh walk. With a GVfs mount, a folder added between calls shows up.